When a benchmark runs with repetitions, the ratio printed after the run (our time divided by the reference's time) uses only the final repetition of each benchmark. The earlier repetitions are overwritten and lost. One noisy round can therefore skew the reported ratio, and nothing in the output shows how much the ratio varies between rounds. The ratio output should still show the last ratio. When there are several rounds, it should also give the round count and the least and median of the per-round ratios, so the comparison holds up against noise.

Right now ReportRuns stores one number per benchmark name in m_times: the adjusted real time of each RT_Iteration run. Repetitions share a name, so each one replaces the last. PrintRatios then divides the final value of ours by the final value of the reference and skips the pair when the reference time is not positive. That is the whole cause: storing a scalar throws away every round except the last.

I'll make m_times map each name to a vector and append each iteration run in report order. In PrintRatios I pair the two vectors index by index, up to the shorter length. That way round i of ours is compared with round i of the reference, which is the fairest match when the two alternate within a round. I considered averaging each side first and dividing once, but pairing keeps rounds that ran under the same conditions together. Any round whose reference time is not positive is skipped. If no ratios are left, the pair is skipped as before. The first number printed stays the last ratio, so the output starts the way it did. Only when there is more than one ratio do I sort and add the round count, the minimum, and the element at size/2 as the median. For an even count that is the upper middle value, which is fine here. Sorting needs <algorithm>.

A test should cover three things: a single run prints exactly the old line; mismatched repetition counts pair only the common prefix; and a zero reference time in one round drops that round without dropping the pair.